Nothing checks what a fresh install actually shows on first start. With the shipped background themes and the corner ornament font in place, the program is meant to list every tree-shape and picture theme under its category in the theme catalog. Its first page is meant to show the default tree over the radial gradient, with ornaments in all four corners. A regression in theme loading, default selection, gradient painting or corner font handling would go unnoticed. I want an end-to-end check of that first-start experience, using the real shipped assets, so that breakage of the default look is caught.

The main-window tests already drive a start through startAndActivate() and inspect what the window ends up with, for example whether the project chooser dialog is called. None of them looks at the theme catalog or the rendered page. Without assets in the program's Background folder, the default page probably renders very differently, so the default look itself is unverified. I want to reproduce a real first start by copying every file from the shipped Background asset directory into programDir's Background folder. I also register the shipped TarnikaFont.ttf with QFontDatabase so the corner ornaments have their glyphs, and I assert that registration succeeds so a missing font fails loudly instead of silently producing empty corners.

For the catalog I read gView.ThemeCatalog. Every theme it reports must have a Category that is in catalog.Categories. The category must also equal the first two characters of the theme's Name, which is the naming convention I'm relying on. Then, for each shipped .svg_clean and .jpg file, the completeBaseName must appear among the listed names. I check from the file side rather than comparing counts, so any extra built-in themes don't break the test, while a dropped file does.

For the page I read gView.PageBitmap and require it to be non-null. Exact pixel comparison would be brittle across platforms and antialiasing, so I probe properties instead. The pixel at the bottom centre, three rows up, should be the trunk of KLAS_dr4: brownish, meaning red exceeds blue by more than 20, and darkish, with value under 130. For the gradient, a pixel at a sixth of the width on the middle row should be lighter in gray than one three pixels from the left edge. That point lies between the tree and the side edge, so it shouldn't hit foliage. For the corners, I take four rectangles of an eighth of the width by a sixth of the height and count pixels with gray below 110. Each corner must have more than a fiftieth of its area dark. That tolerates varied glyph shapes but fails if the font didn't load or the corners weren't drawn.

I need the QFontDatabase include. Everything else, including testsupport::assetPath, programDir and the gView accessors, probably already exists for the other tests, though I should confirm that ThemeCatalog exposes ThemeCount, Theme(i) and Categories as I use them. The thresholds are loose on purpose. If the default theme changes, the trunk probe is the first thing to revisit.